Converting a recording is slow because each fragment it reads and each part it writes opens a fresh container. Every time, the container allocates its sample tables and buffers from scratch, zeroes them and faults the pages in. That costs more than copying the samples. Container objects should keep their tables and buffers from one file to the next, and each file must still be read correctly.

Today ReleaseAll frees the pending buffer and all sample tables for every track, and CreateTables and AddTrack allocate them again for the next file. In CompleteTrack the reader callocs a fresh offsets array of tableCapacity entries every time. It builds the per-sample offsets there and frees the old chunkOffsets when the totals match, or frees the new array when they don't. I will keep the tables alive across files. CreateTables returns early when all four tables already exist, ReleaseAll only resets the counts, and the destructor does the real freeing. For the offsets swap I keep a spare buffer per track, grown with realloc only when it is smaller than tableCapacity. When the swap succeeds, the old chunkOffsets becomes the next spare. On failure the spare simply stays in place, so nothing is freed on that path.

Reuse creates a hazard. The tables are no longer zeroed, so the key flags that an earlier file set in sampleSizes survive into the next one. When a track has no stss, I clear kKeyFlag across all stsz entries before anything else marks chunk starts as key frames. A test should read one file that has stss and then one without it through the same container. It should check that only chunk starts come out as key frames in the second file. Because conversion is now faster, the CLI interrupt test needs a larger recording to stay interruptible.